A button press made while the button channel is being renewed can go unannounced. When a handle with a pending device-event wait closes and the user presses a button right then, the press can be handed to the wait that is going away, so nobody ever sees it. The launcher tests work around this by pressing repeatedly until an event shows up. The wanted outcome is that no press is lost: a wait whose handle has closed should take no press, and the press should go to the next wait that is opened, so a single press is always enough.

Today a pending IOCTL_WAIT_ON_DEVICE_EVENT on an overlapped handle can still be matched with a press after its handle has closed. The driver renews its channel in InitButton after every open. It deletes hOverlappedDevice and clears bWaitPending. If the device has just given the press to that dying wait, the press is gone. That is why the launcher tests press up to six times, ten seconds apart, until `watch` reports an event. I want to fix both sides and then drop the retries, so one `press 2` has to be reported.

The cause is on both sides. The emulator has to stop treating a wait as a live taker once its handle closes. It should leave the event queued for whoever waits next, which probably needs a look at how the server tracks event waits per connection. The driver then must not throw away a wait that has already completed with event bytes. InitButton should keep bWaitPending when the overlapped request reports ERROR_SUCCESS, so the next GetButtonState collects it. A wait that has not completed still ends with the channel. I prefer this to keeping the retry loop, because the retries only hide a real lost-event bug and make the tests slow.

In this test file I add a process-level test that pins the emulator's half. It opens the device overlapped, issues the wait, and polls `status` until it reports "event waits 1" so the wait is known to be registered. Then it closes the handle and sends "press 2" right after. The timing matters, because the point is a press that lands as close to the close as possible. So I connect the control socket from list_endpoints() before the close and write the control frame directly with write_frame, rather than going through `emulator.ctl`, which would add connection setup between the two. I read the reply frame with a ten-second deadline so the press is known to be processed before the next wait opens.

The next handle then issues its own wait, and the completion callback must fire within ten seconds. Its result must be ERROR_SUCCESS with event[0] equal to 0x81, meaning the press reached the new wait and not the closed one. If the emulator still gave the press to the closed handle, the new wait would stay pending and the future would time out. There is one edge I accept: the close and the press race only in the test's favour if the server handles the close first. Since the close comes before the write on the client, a correct server should never hand that press to the closed wait.

Because this test and the malformed-input test both use platform::emulator, I move the `emu` alias to file scope. I drop the local one inside MalformedInputDoesNotHurtTheServer so there is a single alias. The driver's half gets its own unit test. Renewing the channel after the device's queue is empty must still yield 0x81 and 0x02, and renewing with a still-pending wait must clear bWaitPending so the next poll waits again.